When a variable with a physical type is given a unit of measure, the unit should be looked up within that type first and then among all known units. Both lookups should report when the unit cannot be located, so the varfile log shows the complete search.

The expected log for an unknown unit on a typed variable needs to change. Today the VarfileAssign CallsInOrder case "1 VALUE R 10 zz" expects exactly one not_located("ZZ") message, then "Unrecognized unit of measure zz assigned to the T1". The value is still stored as 10 with no conversion. Going by the wanted behaviour, the current code probably searches only the variable's own physical type, or reports only one of its searches. I still need to check the assignment code for where the second lookup belongs and whether it reports through the same path.

I want a two-stage search: within the type, then a fallback across all units, with each stage reporting on its own. This keeps the searches independent, so the log shows plainly that both were tried. The test should pin down two not_located("ZZ") lines in that order, then the unrecognized-unit line, with the value unchanged. The other cases, such as "3 VALUE R 2 f", keep their current expectations. I will add a comment on the case explaining why two messages appear.